Accepted connections currently come in two kinds. If a listener was given child time-outs, its connections get blocking descriptors with kernel receive and send time-outs, and reads wait inside the receive call. Otherwise they are non-blocking and wait through the normal readiness wait. This dual model spreads special cases through the socket layer: descriptors have to be switched back to non-blocking, kernel time-outs have to be tracked, and reads follow a separate path. Every accepted connection should be non-blocking, with one way of waiting for data, so the socket code is simpler to reason about.

The platform layer lets `Accept` take a `blockingChild` flag that drops `SOCK_NONBLOCK`. `SetTimeouts` and `SetReceiveTimeout` set `SO_RCVTIMEO`/`SO_SNDTIMEO` through `setsockopt`, and new connections inherit them. `SetBlocking` flips `O_NONBLOCK` with `fcntl`. `WaitingRecv` is a `recv` without `MSG_DONTWAIT`. On top of that, `Socket` stores `childReceiveTimeout_` and `kernelReceiveTimeout_`. `NoBlock` has to make a blocking descriptor non-blocking for good. `ReadReady` has a whole branch that adjusts the kernel time-out, takes an input buffer, does the waiting receive and fills `inputStart_`/`inputEnd_`. The header comments even admit that only these connections block and everything else stays non-blocking. That is the inconsistency I want gone.

I am removing the mode outright rather than keeping it behind a flag or making it the default. The non-blocking path with `WaitFor` already covers every case: `ReadReady` already uses it for a zero or unlimited time-out and for sockets that don't block in the kernel.

Concretely:
- `Accept` always passes `SOCK_CLOEXEC | SOCK_NONBLOCK`.
- `SetTimeouts`, `SetReceiveTimeout`, `SetBlocking` and `WaitingRecv` go from both the source and the header.
- The `fcntl.h` and `sys/time.h` includes become unused and go too.
- In `Socket`, the accepted connection no longer copies a kernel time-out.
- `SetChildTimeouts` goes, and `NoBlock` loses its descriptor switch.
- `ReadReady` keeps its checks for an open socket and already-buffered input, then simply returns whether `WaitFor` reports readiness.

What still needs a look: the callers of `SetChildTimeouts` in the server, the `KernelBlocks` helper, and the two member fields, which probably become dead and should be removed.

The edge cases I care about:
- **End of stream.** The old waiting receive reported the peer's end of stream as readable with an empty buffer. Now `WaitFor` should report an orderly shutdown as readable, and the following read meets the zero-byte receive as before.
- **Plain `Recv`.** It uses `MSG_DONTWAIT`, so it behaves the same whatever the descriptor mode.
- **Accept waiting.** The `Accept` loop still falls back to `WaitFor` on `WSAEWOULDBLOCK` unless `noWait_` is set.

Tests should pin down the following:
- An accepted descriptor has `O_NONBLOCK` set.
- `ReadReady` with a finite time-out returns 0 when nothing arrives and 1 once data is sent, with the data then readable through the normal read path.
- `ReadReady` returns 1 after the peer closes, and the next read sees the end of stream.
- `NoBlock` still toggles the wait behaviour correctly on an accepted connection.